Today the only way to stream to an RTMP platform is to put the full rtmp://HOST/APP/KEY on the command line. That puts the stream key in the process list, in shell history and in whatever settings start the channel. We want a way to keep each output's key in a file and give only rtmp://HOST/APP on the command line. With several rtmp outputs, each one should get its own key. Logs must never show a key.

Right now main copies opts.outputs.size() into output_count and hands each opts.outputs[i] straight to setUpOutput, so any key has to sit inside the URL itself. The parser now collects --key-file values in opts.keyFiles, and the URL module offers addStreamKey. That function reads the file, trims the blanks around the text and appends it as the last path part of an rtmp:// or rtmps:// URL. When it fails it gives a one-line reason and a badOption flag that separates a misplaced key from a file it cannot read. What is missing is wiring that between parsing and output setup. I'll do it in a small function that pairs the key files, in order, with the outputs whose URL starts with "rtmp". Other outputs get skipped. I'll swap in the keyed URL before setUpOutput runs, so the redacted names and everything after them see the complete URL.

The outputs are const char* pointers, so the keyed strings need storage that lasts the whole run. A static array of std::string sized kMaxOutputOptions covers that, indexed by output. Error messages print only the reason from addStreamKey, never the key. A key that has no place in its URL is a usage error and exits 2. A file that cannot be read exits 1. Leftover key files with no rtmp output to attach to are also usage errors, and that message names the file, not its contents. Tests should check the pairing order across mixed outputs, the redacted display, the leftover-key error, the exit status for an unreadable file, and that an empty file adds nothing.